Calling compress() on small inputs costs far more than it should. Every call sets up match-finder tables sized for the level's full window plus a fixed hash table, and fills them, even for a few hundred bytes. At high levels that dominates the run time and memory of compressing many small buffers. Long runs of repeated data also make each match search walk further than it needs to. Setup cost and memory should scale with the input size, searches should stop once a match is long enough, and inputs too large to index should fail cleanly with an error.

Today MatchFinder builds head_ with a fixed 1 << 14 entries and prev_ with window_ entries, where window_ is 1 << (level + 10). Both are vectors of long, filled with -1 in the constructor. So every call to squeeze pays to allocate and fill a hash table and a chain table sized by the level, not by the data. On a 64-bit build long is 8 bytes, which doubles that cost again. squeeze also reserves kBlockTokens + 1 tokens up front, whatever the input size. For a tiny input, most of the time goes into this setup.

I want both tables sized from the input. prev_ is indexed by position modulo its size, so it must stay a power of two for the mask to work. I size it as the smaller of window_ and bit_ceil of the input size, with a floor of 1 so that an empty input gives bit_ceil(1), a one-entry table and a mask of zero. When the input is shorter than the window, every position below data.size() maps to its own slot, so the chain never aliases. When the input is longer, prev_ equals window_ and behaves as before. The lookup and insert paths then mask with prev_.size() - 1 instead of window_ - 1. The distance > window_ check stays, so the window rule does not change. For the hash I use bit_width(size) - 1, clamped to between 8 and 15. Small inputs get 256 heads. Large inputs get up to 32768, which is more than the fixed 16384 now, and that should help on big data. hash() shifts by the stored hashBits_ instead of a constant.

I store head_ and prev_ as std::int32_t rather than long. That halves memory and fill time. It is a better choice than keeping long and only shrinking the tables, because the fill cost grows with the element size too. The catch is that positions must fit in 32 bits signed, with -1 kept as the empty marker. So compress has to reject inputs above 0x7FFFFFFF before squeeze runs. I report that as NoMemoryCompress, which seems the closest existing fault, so nothing silently truncates a position. It is worth checking whether docs or other callers describe this limit.

Separately, the search loop only breaks early when length reaches maxLength. On long repetitive runs it keeps walking the chain even after finding a very long match. I add a nice length of 256: once a match reaches the smaller of maxLength and that value, the search stops. When maxLength is below 256 this behaves exactly as now. The tokens reserve becomes the smaller of kBlockTokens and input.size(), plus one, which is enough because an input yields at most one token per byte.

The hash width and the early stop both change the compressed bytes for the same input. Decompression of the new output stays valid, but any tests that pin exact output bytes or ratios probably need updating. That needs a look.

Tests should round-trip an empty input, a one-byte input, inputs just below and above powers of two, especially around 256 and the window size for each level, and data longer than the window so that prev_ wraps. A long run of a single byte exercises the nice-length stop and matches longer than 256. The size limit is hard to test directly without a 2 GiB buffer. If the test setup allows a span with a large reported size that is never read, the test can check that it fails with NoMemoryCompress.